The unit evidence is too narrow. It knows only whether the acceleration came as counts or as physical values. It cannot account for acceleration given in hundredths of g. It also says nothing when most samples lie beyond the 16-bit counts range (about ±4 g). Those values are otherwise handled silently, and users will choose how with the new OVERFLOW setting (wrap, clip, raise). A recording whose values mostly overflow is probably in the wrong unit or file type, and the user should be told so in a note. The resting-magnitude check should also stay quiet on values that are merely unusual.

At present this header declares RestMagnitude. It is a histogram with 1/256 g bins up to 16 g, then one bin per doubling up to 2^20 g, and it gives a median magnitude. EvidenceSentences takes six positional arguments: fileType, units, restMedian, a bool countsInput, step and resample. The rest-median sentence fires outside 0.6 to 1.7 g. The bool cannot express a third acceleration unit. There is also no input for how many samples fell beyond the 16-bit range, and that input is what the new overflow handling needs before it can warn.

The conversion already counts its rows' raw_acc in features/DsvConverter.h, so the magnitude accumulation can live there. RestMagnitude and its implementation then leave this file, together with the MedianMagnitude test. The StepSeconds checks from that test move into a test of their own, with one added case: StepSeconds(1e12, 0) is 0 because no rate of 1 Hz to 10 kHz fits. I could grow the positional list to seven arguments, an int accUnit replacing the bool plus a double beyondShare. But the call sites and the table-driven test are already hard to read with six. A small Evidence struct with defaulted fields is clearer. Then fileType 0 means values in memory, units is kNone, restMedian 0 means unknown, and accUnit is 0 for physical, 1 for counts, 2 for hundredths of g. Each test case can then set only the fields it cares about through a lambda on top of a neutral base (median 1.0, counts).

The test should pin down the edges. A beyondShare of exactly 0.5 gives no sentence, because the check is strictly greater than 0.5. Counts with medians of 0.51 and 1.99 give no sentence either, which the rest check has to honour. The existing step and header-unit sentences must keep their exact text. Elsewhere, Settings gains the Overflow entry, with words on SettingInfo plus SettingValueOf and SettingText. The converter still needs a look so it fills the struct, including beyondShare, from what it counts.